When the program is sent SIGTERM (for example at session logout) or Ctrl+C is pressed in the terminal it was started from, it is killed outright. The main form never gets the closing call its close button gives it, and the exit status is not 0. A termination signal should close the main form the same way the close button does, and the program should return 0. The prior handling of those signals should be restored afterwards.

Run shows the main form and runs the loop until the form closes. Nothing handles SIGTERM or SIGINT, so the default action ends the process. The form's Closing override is skipped and the exit status is the signal's, not 0. The header comment on Run should say that these two signals close the main form as its close button does. The handler cannot call Qt from signal context. It probably has to hand the signal to the event loop, for instance through a self-pipe watched by a socket notifier. The loop then closes the main form on its own thread, along the same path the close button uses. Using the same path keeps a single close behaviour and avoids calling quit() directly, which would skip Closing. I also need to put back whatever disposition was in place before Run, so the handler does not outlive the loop. That matters most for tests and for repeated RunApplication calls in one process.

The test runs once for SIGTERM and once for SIGINT in the same process, which also checks that restoring works between runs. A zero-delay timer raises the signal once the loop is running. A hook on aboutToQuit reads the form's closing count while the application still owns the form. The test expects a result of 0, exactly one Closing call, and SIG_DFL afterwards.